The low-level helper that writes the freshly generated key bytes to the temporary key file has a generic name that suggests a general-purpose utility. It should have a name that says it writes key material, so readers and future callers are not misled.

Today `writeAll` loops on `::write`, advancing `done` until all `n` bytes of the buffer are written. `createKeyFile` uses it after `AutoSeededRandomPool` fills a `Key` of `kKeySize` bytes, then calls `::fsync`. It closes the descriptor either way and unlinks the temporary path on failure. The name `writeAll` reads like a shared I/O utility, and it probably invites confusion or a clash with a similarly named helper elsewhere in the project. Its only job here is putting key bytes on disk.

I am choosing a plain rename over reworking the function, because its behaviour is fine as it is. The loop body, the `fsync` check and the close and unlink handling all stay as they are. I still need to search for every other caller or declaration of `writeAll` and update or leave each one deliberately. A test should confirm that `createKeyFile` still produces a file of exactly `kKeySize` bytes and still cleans up the temporary file when a write fails.